Windows and dialogs that reopen at their last place and size can come up larger than the screen, or partly off it. This happens when the size was saved on a bigger monitor, or when the saved state is damaged. The size stored beside the saved geometry also disagrees with the geometry's own size. A window left maximized forgets its normal size. It can also lose its maximized or full-screen state as it is first shown. Every restored window should open whole on the screen it lands on, and keep its place and maximized state.

Today `restoreWindowPlace` leaves the work to `QWidget::restoreGeometry`. If the window comes back maximized or full screen, it stops there. Otherwise it moves the restored rectangle up and left by a frame offset read from the saved bytes. That offset is the normal rectangle's top-left minus the frame's top-left, and it is used only when each part lies between 0 and `kMaxFrameMargin`. The toolkit's restore only pulls an off-screen window back. It never shrinks a window that is larger than the screen. The size that dialogs save separately is applied by the caller on its own, so it never goes through any fitting. The restore also trusts whatever rectangles the bytes hold.

I want one place that decides the window's normal rectangle and fits it on the screen. So I read the saved layout myself: magic number, version, frame, normal rectangle, screen number, maximized and full-screen flags, then the screen width from major version 2 and the current rectangle from version 3. I reject anything whose major is above 3, whose magic differs, whose normal rectangle is invalid, or whose stream fails. I also reject any rectangle with an edge beyond `QWIDGETSIZE_MAX`. Within that bound, sums of places and sizes cannot overflow, so bytes from a damaged file cannot produce nonsense arithmetic. The frame margins come from the current rectangle against the frame on all four sides. I trust them only for a normal window whose margins each lie within the existing plausible range. Otherwise I fall back to `expectedFrame(window)`.

The wanted rectangle is the saved normal rectangle. For a normal window, the caller's `savedSize` replaces its size, capped at the coordinate bound. For a maximized or full-screen window, the size saved beside the geometry is not a normal size, so I keep the normal rectangle from the bytes. I then pass the rectangle to `fitOnScreen` with the frame and the available geometry of `openingScreen`, using `Placement::AsLeft`, because this is a place the user chose. After setting the geometry, I set the maximized or full-screen state so that the normal place stays underneath it. When the bytes are no geometry, I still resize the window to the fitted size of `savedSize` or its current size, and return false. The old "nothing changed" promise in the header has to be rewritten to match.

Saving must change too. A maximized window's `size()` is the maximized size, so I add `normalWindowSize`. It returns `normalGeometry()`'s size while the window is maximized or full screen and that geometry is valid, and `size()` otherwise. Callers, probably the dialogs that store a `_windowSize` key, must pass the saved size in and store this value. The show path also needs a look. It sets `Qt::WindowActive` alone, which drops a restored maximized state. Its flag changes turn the window's place into its frame's place. So it should OR in the active flag, and give back a geometry that was explicitly placed.

Edge cases include rectangles at `INT_MIN`/`INT_MAX`, a single impossible frame inside otherwise sane bytes, a maximized entry with a huge normal rectangle, a place millions of pixels off screen, a saved size of `INT_MAX` squared, and an invalid `savedSize`.

A test should build the bytes for each version and check five things. Versions 1 to 3 restore. A later version, another magic number, empty bytes and garbage return false. Out-of-range rectangles return false. A far-off but representable place restores. In every case the window must end up within the screen's available geometry. A dialog-level test should show that a saved 720x500 size is kept on the 800x600 test screen, and that 3000x2000 opens with its frame inside the screen.